The English translation is now complete, but the game still behaves as if it were not. An English-speaking desktop still opens a Chinese game, and only --lang en gives English. The translation tests also still expect the English translation to be missing from the test program. A player whose locale is not Chinese should get English by default. The tests should prove that English really replaces the game's texts and that taking it out brings the Chinese source texts back.

Today `ChooseLanguage` takes `localeChooses` with a default of `kLocaleChoosesLanguage`, which is false. So an English locale alone falls through to Chinese. The test `AnEnglishLocaleAloneKeepsTheGameChineseForNow` pins that holdback down. In the translator test, `InstallLanguage(Language::English)` is expected to fail because the translation is compiled into the game and not into the test program. `Tr(source)` is then checked to stay as the source text. With the translation finished, both expectations become wrong.

I am making the locale choose by default: `localeChooses` defaults to true and the constant goes away. The order stays --lang, then stored choice, then locale. I could have flipped the constant instead, but it only existed to hold the locale back. A plain default reads more honestly. The earlier table test in this file, which covers the option, the stored choice and the locale, probably needs a look so that its rows agree with the new default. The holdback test is deleted rather than inverted.

For the translator test, the test program must now link the English translation; the build setup probably needs adjusting for that. The test should then assert that `InstallLanguage(Language::English)` succeeds. It should also check that Qt's "Cancel" reads as "Cancel" and that "是否退出游戏？" becomes "Exit the game?". After `RemoveLanguage()`, `Tr(source)` must equal the source again. That last check matters because the dialog can now switch languages at run time and must restore the texts cleanly. Switching to English and back is the edge case to watch.